Helpers that switch the working directory for a run, and restore it even when the run throws, are copied privately into more than one place, as is the word-wrapping logic. Each should exist once and be shared, so fixes land everywhere.

This file defines its own `WorkingDirectory` in an anonymous namespace. It is a RAII guard: it records `std::filesystem::current_path()`, switches to `dir`, and restores the old path in its destructor. Copying and assignment are deleted, so the restore happens exactly once. Other code probably needs the same guard. Rather than keep copies, I am moving it to a common header, `common/working_directory.h`, and including that here. The call sites can stay the same as long as the shared class keeps the same constructor and destructor behaviour; that still needs a check. The local `Stop` struct stays where it is.

The same cleanup covers wrapping. Two callers have their own space-splitting loops, so I am making them share one `wrapped_lines`. The findings caller cuts the result to `most` lines and appends " ..." only when there are more than that. A test should check that the directory comes back after an exception, and that wrapping gives the same lines as before, including a long path that sits on a line of its own.